When a period has been chosen in the search window and the window is then closed, a new search started from the menu loses the "weighted" choice. It silently runs unweighted even though the box is still ticked. The user's choices should hold while the window is closed. Separately, band selections the user made for one star should not carry over to the next star loaded.

Right now `FrmSearch::choice()` and `settings()` decide whether to weight with `chkWeight_->isVisible() && chkWeight_->isChecked()`. `isVisible()` is only true when the widget and all its ancestors are shown. So once the search window itself is hidden, the checkbox reports invisible and weighting is dropped, even though it is ticked and was never hidden on purpose. The real intent is to know whether the checkbox has been explicitly hidden, presumably because the data has no errors. `!isHidden()` answers exactly that and ignores the parent's state, so I'll use it in both places. The alternatives would be caching the flag or checking visibility relative to the window, and both add state for no gain.

While in `observationsChanged()`, I'll also clear `userBands_` when no star is loaded, so the next star's band classes start from the defaults instead of the last star's picks. For a test: after hiding the search window, `search.choice().weighted` should still be true.